When a peer sends data without ever ending the line, reading a line from a socket connection keeps buffering with no upper bound, so the buffer can grow without limit. Reading a line should instead fail with a protocol error once a line grows past a fixed maximum length. A line of exactly that length must still be accepted.

Right now ReadLn searches Pending for '\n' starting at PendingPos. If it finds none, it compacts the buffer, calls Receive for up to 4096 more bytes, and loops. Nothing stops this, so a peer that never sends a line end makes us buffer forever. Each pass also searches again from PendingPos, so one long line costs quadratic time. I will add a public kMaxLineLength of 64 KiB and throw EProtocolError, naming the target, once Pending grows past it with no line end found. The check goes after the compaction, so only the unconsumed line counts. I will also keep a Scan position and set it to Pending.size() before each receive, so bytes already searched are not searched again. Because the check is a strict greater-than, a line of exactly the limit still fits. The header comment for ReadLn needs to mention the new error.

The test first confirms that an echoed line of exactly kMaxLineLength comes back whole. It then writes well past the limit with no line end and expects EProtocolError rather than a hang. The generous ReadTimeout makes sure the failure comes from the length check and not from a timeout.